A new HTML page output is coming, and it has to show each pair's Jukes-Cantor distance and its standard errors exactly as the pairs table shows them, NaN cases included. Right now that calculation exists only inline in the pairs table writer. Another output can't reuse it there, and a second copy could quietly drift away from the first.

In appendPairsRows, the loop over kOrder reads st.jcDenominator and st.variance for each kind and pair. When the denominator is positive it takes jukesCantor of the proportion as the distance, and otherwise NaN. The proportion's standard error is the square root of the variance, with a negative variance clamped to zero. The distance's standard error is that value divided by the denominator, again NaN when the denominator isn't positive. The HTML page being built into the analysis path needs these same three numbers, so I'm moving the rule into one function beside jukesCantor. It will be pairDistance, returning a small PairDistance struct with d, seP and seD.

Having the page code call back into the table writer would tie two unrelated outputs together, so a shared helper is the better fit. The table code then just unpacks the struct. A test should pin down three cases: a zero or negative denominator gives NaN for d and seD but still a finite seP; a negative variance gives a seP of zero; and the pairs table output is the same byte for byte as it was before.